Restoring a backup means sending the whole backup file's text inside a JSON command body. That body is capped at 256 MiB, and a backup takes about 8.6 bytes per byte of data, so anything but a small store cannot be restored. The whole body is also held in memory. Large files, backups above all, should reach the host raw, streamed to disk, for a holder of an open session.

Today `decide` looks up the command's limit with `bodyLimitFor`. It refuses anything over that limit and otherwise reads the body into memory. `restaurer_sauvegarde` gets `kMaxBackupBodyBytes`, which is 256 MiB. Because of the 8.6-bytes-per-byte text form, that caps a restorable store far below what users hold, and the whole text sits in RAM while it is parsed. Raising the limit would only make the memory problem worse. The way to go is a raw upload that the HTTP layer writes straight to a file, with `HeadDecision::bodyToFile` into a deposit folder. Later commands then refer to the deposit instead of carrying the bytes.

I add `kDepositCommand` ("deposer_fichier") and `kMaxDepositBytes` at 1 GiB, and I drop the backup limit and its branch in `bodyLimitFor`. `decide` routes the deposit to `decideDeposit` before the `api_.knows` check. That check happens on the head, so a missing or closed session gets a 401 and an oversized Content-Length gets a 413 before anything is written. `prepareCommand` must still check the session again, since it can close between the head and the body. It also has to handle a missing `bodyFile` with a 400. `HostApi` gains `hasOpenSession`, `deposit`, and the folder argument in its constructor. `kLockedSession` moves out of its file so the server can share it. Tests should cover the refusals on the head, the sizes at and just above 1 GiB, and the reply carrying `depot` and `octets`. The restore path probably still needs a look to take a deposit.